Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, QFAIL messages and trailing comments are wrapped or aligned differently from its output. The task is to bring these files in line with the formatter, changing no behaviour, so that later changes produce clean diffs and the format check passes.

Right now the pricing test wraps its code by hand. The random session generator splits the brace-initializer passed to session.marks.push_back across two lines after its first element. In planWithoutElementsAsTimeRule, the QFAIL call puts qPrintable on the same line and spreads the .arg arguments over extra lines. The formatter breaks these places differently. It opens push_back( and puts the whole initializer on the next line. It breaks right after QFAIL( and packs the first .arg arguments more tightly, since they now fit within the column limit. The neighbouring files have the same kind of drift: the ternary in timePart, row streams in byHand_data, aligned trailing comments on the PricePart enum and the TariffPlan fields, the lambda in whole(), and the CycleKind put call.

I am rerunning the formatter with the project's existing configuration. Hand-editing only the flagged spots could leave other drift behind. Changing the configuration would reflow the whole tree. Nothing semantic can change: the expressions, string literals, argument order and format placeholders %1 through %7 all stay the same. I'll make sure the QStringLiteral text is not re-split in a way that alters the message. The check is that the build and the existing pricing tests pass unchanged, and that a second formatter run produces no further edits.